A finished calculation should keep hold of the material it was computed with, so that the SPICE model export describes that material. This should hold even after the catalogue or the selection on screen changes. The export's output for a completed run must not change.

Right now BuildSpiceModel for a CalculatedDesign returns the "no model" result, carrying the run's messages, when the run is not Completed(). Otherwise it puts run.material straight into the first member of SpiceChoke, next to the ring's AeStack and le, the turns, the stack count, the currents, Rw and the design table. The run is moving to an owning handle for its material, probably a shared pointer, so that it no longer depends on a catalogue entry that could change or go away. Passing the handle as before will no longer fit SpiceChoke's first member.

I could make SpiceChoke own the material too. But SpiceChoke is probably also built by hand elsewhere, and it only borrows the material for the length of the inner BuildSpiceModel call, while the run is alive. So passing run.material.get() is enough, and nothing else in the function changes. I should still check that a completed run can never hold an empty handle, because the completion check is the only guard here. A test should confirm that the SPICE text for a completed run stays the same as before.